The view's data tests read each object's kind, label, span, starting cell, file and line. They never read how many cells an object covers, so nothing checks that mountain spans carry the right cell range. I want a test that compiles a short line with two mountain spans and pins down each one: the label, including that a kind 12 span shows as "galleria (tipo 2)", the first cell, the number of cells, and the start and end in metres. A wrong cell range in the view would otherwise go unnoticed.

In this test file, oggetti_dei_dati turns each entry of the view's data into an oggetto. It copies genere, etichetta, valori, da, a, cella, file, riga and scritto through the campo index. The struct has no field for a cell count, so a test can check where a mountain starts in cells but not how far it runs. The view data probably already has a "celle" field for objects that span cells. I still need to check that, and how objects without it read. If a missing field reads as zero, the default of 0 I give celle is harmless for the other kinds.

I add the count to oggetto as celle, next to cella, and read it in oggetti_dei_dati the same way as the other fields. I want to keep the reading in this one helper rather than pull the raw field in a single test, so later tests can use it too. The new test MontagneConLeLoroCelle compiles a 4000 m line with a mountain from 1000 to 2000 m of kind 1, and another from 3000 to 3500 m of kind 12. The train file needs only velocita and aderenza. The test keeps only the objects whose genere is "montagna" and asserts there are exactly two.

From the 50 m cell used in the test above, the first span runs from cell 20 for 20 cells and the second from cell 60 for 10 cells. The second one is the interesting edge: kind 12 should read as kind 2 with markers, and its label is "galleria (tipo 2)" rather than "montagna". The test also checks da and a in metres, so the test fails if a count comes out right but a span is shifted.